Two places hold their own copies of the same series handling: the chart widget and the density-model code. Each adds a series, refuses points that are not finite, and replaces a series' points. The copies can drift apart. The chart model should own these operations, so that the widget and the density model share one set of rules for refusing bad points and for whole-set replacement.

Today the Chart widget has its own AddSeries template, a private static RequireFinite(x, y) that throws EInvalidOp, and a SetPoints template. The template checks every point, then clears the series and refills it in SeriesColor. The density model file keeps an anonymous-namespace AddSeries, a RequireFinite over a vector of PlotPoint, and a SetPoints taking a series reference. These do the same job with slightly different shapes. I'll move them into ChartModel, which already owns Series. AddSeries becomes a member template. RequireFinite becomes static, with a point overload and a generic overload for anything with X and Y. SetPoints(index, points) checks first and then replaces, so a non-finite point leaves the series unchanged. The header then needs <cmath> and core/errors.h. Chart forwards to the model and adds its repaint. Chart::AddXY calls ChartModel::RequireFinite.

FillDensityModel still checks all three point sets up front before setting any, so the picture is whole or not at all. The second check inside each SetPoints is redundant but cheap. Series.at keeps an out-of-range index throwing. Tests should pin down three things. First, NaN or infinity in any one set throws EInvalidOp and leaves every series as it was. Second, SetPoints replaces the old points rather than appending to them. Third, Chart::AddXY refuses non-finite values.